The MacBinary, AppleSingle, AppleDouble and BinHex writers only work on HFS today. They read raw bytes out of the HFS catalog record: type, creator, Finder flags, location, dates, fork lengths and extended Finder info. Fork types are passed as HFS-specific codes. The rest of the copy path, and the volume report, are moving to a volume-neutral view of entries and forks. These encoders need to move with them, so that a file from any supported volume format can be written in these Mac formats. The output bytes for HFS volumes must stay exactly the same.

Right now every writer in this file takes a CatalogEntry and picks fields out of its raw record at fixed offsets. The offsets come from catrec, such as kFileType, kDataLength, kRsrcLength, kFileCreated and kFileModified, and from a local rec namespace holding the FInfo/FXInfo positions, the backup date, script and extended flags. MacBinaryHeader memcpys those big-endian fields directly into the header. WriteBinHex inserts slices of the record. appleEntries copies the two 16-byte Finder info blocks out of the record, and copyFork chooses a fork by a uint8_t fork type. All of this ties the encoders to the HFS catalog layout, and that is why the file includes the hfs headers.

The callers are already changing. The copy engine now builds its ForkCopier from the volume's openFork. It walks folders with visitFolder, which yields VolumeEntry values. The report code does the same. So the encoders have to accept a VolumeEntry and a ForkKind. I will take everything from the neutral entry. The name comes from macName, since these formats carry Macintosh names and the entry's name is probably the UTF-8 form. Fork lengths come from data.logical and rsrc.logical. Dates come from created, modified and backedUp via wallClock(). Finder data comes from the finderInfo and extendedFinderInfo arrays.

Once the record offsets are gone, the small remaining positions are relative to FInfo and FXInfo. Within FInfo, type and creator are the first 8 bytes, fdFlags sits at 8 and fdLocation at 10. Within FXInfo, fdScript sits at 8 and fdXFlags at 9. I will keep these as named constants in a finfo namespace rather than bare numbers. I could have kept a reconstructed HFS-style record and left the offsets alone, but that would put the HFS layout back at the boundary the refactor is meant to remove. Instead the values are written explicitly. I need a local big-endian put32 for raw buffers, because storeBE32 and storeBE16 lived in the hfs byte-order header. The existing vector put32 will use it, and the CRC bytes are written high byte first.

Some edge cases change shape. fork.logical is now wider than 32 bits, while MacBinary, BinHex and AppleSingle all hold 32-bit lengths. On HFS the value always fits, so a static_cast to uint32_t matches today's output. A format that allows larger forks would be silently truncated, though, and that probably deserves a check later. wallClock() must return the Mac-epoch local value that the record stored, or MacBinary dates and appleSingleDate will shift. That needs a look. The comment about MacBinary I keeping byte 74 and bytes from 99 on zero still holds, because h starts zeroed and only the same fields are filled. copyFork now skips a fork whose logical length is 0, where before it checked the record's length field. Both say the same thing.

Other work follows from this. The header for this file must declare the new signatures and a ForkCopier taking ForkKind, and include the volume byte-sink header. ByteSink probably moved there. Every caller must pass VolumeEntry; the copy engine's forkCopier already does. The name change from file.name to macName also touches leadingBlanksRemoved and the hqx name length, both of which should keep using the Mac bytes.

Tests should pin down byte-for-byte output for an HFS file with both forks in all six outputs: MacBinary I, II and III, AppleSingle, and AppleDouble, plus BinHex. The file should include non-zero Finder flags with a low byte, a location, a script, extended flags and a backup date, so that every finfo offset is exercised. Further cases are an empty resource fork under MacBinary I, where no data padding is expected, the header CRC against a known value, and a name longer than the MacBinary and BinHex limits.